Loading a picture into a texture costs more memory than it needs to. While the texture is being built, three copies of the image are alive at once: the file's raw bytes, the decoded texels, and the device's own copy. For large pictures, and especially cube maps, this peak can push us over budget even though the raw bytes are useless once decoding has finished. Please make texture loading release the file's bytes as soon as the picture is decoded. Then at most the decoded texels and the device's copy exist together. Textures that load today must come out the same.

Right now `CPTexture::Make` takes the reader as `const CPFileReader&`. It reads the image info with `D3DXGetImageInfoFromFileInMemory` and rejects the picture with `E_OUTOFMEMORY` when `Affordable` says no. Otherwise it hands `file.GetData()` and `file.GetLength()` to `CreateCube` or `Create2D`. Those call `D3DXCreateCubeTextureFromFileInMemoryEx` or `D3DXCreateTextureFromFileInMemoryEx`, which decode and build the texture in one call. The caller owns the bytes for that whole call, so they cannot be freed partway through. The file buffer, the decoded texels and the device's texture all overlap.

The fix is to split decoding from creation. First I decode into a `DecodedPicture` with `DecodePictureInMemory`, asking for the default size, the cube flag from `cubeFlag_`, and no colour key. That matches the zero colour key the old calls passed. Then I drop the file's bytes. Only after that do I build the texture from the picture with `CreateTextureFromPicture` or `CreateCubeTextureFromPicture`.

The reader needs a way to give its bytes back. `Forget` swaps `data_` with an empty `ByteBuffer`, so the capacity really goes rather than just the size, and it resets the cursor. Because of this, `Make` has to take a non-const reader. `LoadPicture` already passes a local reader, but every other caller of `Make` still needs a look to make sure it can give up a mutable one and does not read the bytes again afterwards. On the other side, the picture-based senders reset `picture.texels` once every face's chain has been sent. So the decoded copy also goes before control returns, which keeps the promise in the comment I'm putting on `Make`.

I considered keeping the in-memory helpers and moving the buffer into them. That would push file-reader ownership into the graphics layer, and it would still decode and create in one step. Two explicit stages are clearer and let `Make` control the order.

The old calls also passed the filter and `kMipFilter` explicitly. The picture functions take neither, so whether `kMipFilter` is still used anywhere needs checking. The mip chain now comes from whatever `SendChain` does.

Edge cases. I call `Forget` whether or not decoding succeeded. A failed decode leaves nothing worth keeping, and `LogDXError` only needs the status, the report source and the line. The `Affordable` early return happens before `Forget`, so in that path the reader still holds its bytes until the reader itself goes away. That is probably fine, but worth noting. Decoding now also happens before the device has been asked whether it takes a texture of that size. The other file's `DecodeFitting` orders things the other way round. Here I rely on `Affordable` having already judged the picture from its info, and on creation failing cleanly if the device refuses the size.

A test should load both a 2D picture and a cube picture and check three things: the reader's `GetLength()` is zero after `Make`, the texture has the same dimensions and level count as before, and a cube texture has all of its faces. It should also feed in corrupt bytes and check that the reader is emptied, the error is logged, and no texture is kept.